The report benchmarks cannot tell how much of building the result matrix is spent just fetching rows through the database layer and how much goes to building the matrix itself. I want a benchmark that times only the row fetch, so the matrix cost can be judged on its own.

The benchmark file already has a bare SQLite baseline (BM_BareSqliteIntoStrings) and BM_ResultMatrix, which covers the whole path from query to matrix. Nothing in between isolates what the provider costs: opening a tpl::db::Connection on the same "Data Source=" string, running a tpl::db::Command with tpl::ReportCommandText(kQuery), and getting a Recordset back. Without that middle point, matrix-side work such as the date-shape checks on string cells cannot be measured apart from the fetch.

I'll add BM_FetchRowsOnly next to the other benchmarks, in milliseconds like them. Each iteration opens the session, sets the command text, executes, and passes recordset.RecordCount() to DoNotOptimize so the fetch can't be dropped. Connection setup stays inside the loop, probably matching what BM_ResultMatrix does, so the numbers can be subtracted. Being a benchmark, it needs no assertions. It only has to compile and run against the same Database() fixture.